Computer players do a lot of work every time they ask how much residents want of each commodity. Summing the unmet demand, or sizing a business that sells several goods, walks every person once for each commodity. In a big city this gets slow. I want the same demand figures, but much cheaper to get.

GetUnmetDemandTotal fills its per-commodity table by calling GetCommodityResidentDemand once per commodity. Each of those calls presumably walks g_People again. The AI's FitBusinessToDemand does the same for every commodity a business type sells. So the cost grows as commodities times people, and the computer players ask often. I'll add GetResidentDemandByCommodity, which makes one pass over g_People. For each in-use person with housing status 2 and a household it can find, it adds each commodity's want divided by the base price. That amount is floored at zero, and commodities priced at zero or less are skipped. The base prices are looked up once, before the pass. This has to match GetCommodityResidentDemand exactly, so I still need to check its body to confirm it uses the same filter and the same int truncation.

I'll keep the single-commodity function for any other callers and declare the new one in the header, which then needs the commodities include for kCommodityCount. FitBusinessToDemand should fetch the array once, and bounds-check each commodity index before reading it. A test should check that the array equals the per-commodity results for a mixed population that includes homeless people and missing households.